FilterSelection carries its own copy of the sub-filter and topmost handling: a sub-filter, a topmost flag, the parent-exists-and-not-selected check, and hand-written copy and assignment. Other flag-based filters probably need exactly the same behaviour. The aim is one shared implementation of that behaviour, so the filters cannot drift apart, while selection filtering keeps its current results.

Today FilterSelection derives directly from Filter. It owns a unique_ptr sub-filter and an m_topmost flag. Because of the unique_ptr it needs a hand-written copy constructor, copy assignment and destructor. It implements DoTest itself and exposes a virtual IsValidObject hook. Only one piece is specific to this class: asking whether an object is selected. The topmost rule and the sub-filter check are generic to any boolean per-node flag, so the rest is probably plain boilerplate.

I am moving that generic logic into a FilterFlag base. The base owns the sub-filter, the topmost flag, copying and DoTest, and asks subclasses only for a HasFlag(const TreeNode&) answer. FilterSelection then shrinks to forwarding constructors, Copy and a HasFlag that reports whether the node is selected. I am not keeping IsValidObject as the hook, because it worked on Object, while the new check works on a tree node.

I still need to check for anything that overrides IsValidObject or reads m_sub or m_topmost. I also need to make sure the FilterFlag implementation and any build listing are in place. Tests should pin down three things. Without topmost, only selected nodes pass. With topmost, a selected child of a selected parent fails, and a node with no parent fails. A sub-filter still rejects objects, including on copies made via Copy.